Loading a large list is slow. Much of the time goes into cleaning each entry's text down to one line. The check asks the Unicode tables about every character, and it also searches the whole text for the field separator. Loading a full list should be noticeably faster, and the cleaned text must come out exactly as it does now.

OneLineText first checks whether a text needs cleaning. It calls IsNotText on every character, and that asks QChar::category(). Then it calls text.contains(EntrySeparator). Nearly all characters in a list are Latin-1, and in that range the only characters the category switch should reject are the C0 controls below 0x20 and the block from 0x7F through 0x9F. Answering those directly skips the table lookup for the common case. Anything above 0xFF still goes through the switch, so line and paragraph separators are still dropped. The risk is dropping too much. No-break space (0xA0), soft hyphen (0xAD) and 0xFF must stay, and a test should pin exactly those.

For the separator, I'd add IndexOfSeparator, which jumps from one backslash to the next and checks for the whole separator there. Most texts hold no backslash, so this returns quickly. SplitEntryLine should use it too. A test should compare it with indexOf at every start position, including overlapping separators and runs of backslashes.